When the history file is damaged somewhere that opening does not catch, the Progress window quietly shows an empty or partial history. This happens with the figures worked out at once, with those worked out in the background, and with the due reviews found for a practice. The user gets no sign that the file could not be read. Instead, the window should say that the history could not be read. When the file is damaged, it should offer once each time the window is shown to set the file aside and start a new history, as opening already does.

Today the window's refresh takes one of two paths. When the answer count is below m_background_from, it asks the store for question_figures directly and returns. Otherwise it starts the QuestionFiguresLoader, whose loaded signal feeds show_figures. Practice works the same way. For a short history, due_reviews runs on keyed_histories inline. For a long one, m_due_work runs HistoryStore::read_keyed_histories away from the window and passes the list of reviews straight to request_practice. None of these paths hears about a read that fails partway. Judging from the store's reading code, damage ends the rows early as if there were no more. So a damaged file looks like a smaller history, and practice may start with too few due reviews.

The store now keeps the first failure of a reading as a ReadFailure that carries a text and a damaged flag. That covers both the case of an unreadable file and the case of damaged rows. I need the window to reach that failure by every route. On the inline paths, I call m_history.take_read_failure() after the read. The refresh therefore stops returning early from the inline branch and becomes an if/else, so the check runs after whichever branch was taken. On the background figure path, the loader's new failed signal tells me. I show an empty figure list there, so nothing partial stays on screen, and then I report the failure. On the background practice path, the worker returns a pair of the reviews and the failure, filled through the new out-parameter of read_keyed_histories. If a failure came back, I report it instead of requesting a practice.

All of this goes through one method, tell_unreadable. It puts the text in lblStatus. Then, only if the failure says the file is damaged and no offer has yet been made this showing, it asks with a Yes/No question under the "Progress" caption. I could ask every time, but refresh runs on each filter change, so that would nag the user. A flag, m_offered_new_history, is reset in showEvent and set with std::exchange, which keeps the rule to once per showing. If the answer is Yes, I cancel the loader and the due-work first, so no stale result lands afterwards. Then I call m_history.start_anew() and rebuild the window the same way showEvent does: notice, groups, refresh. The notice probably names the file that was set aside. A failure that is not damage only sets the status text.

There are edge cases. An answer of No leaves the file in place, and each later refresh still says the history is unreadable without asking again. After a fresh start, the refresh hits an empty store, so it should not fail again. I also change the export error message to put the error text on its own line, which fits failure texts that are whole sentences of their own.

The tests should cover four cases: inline and background figures, each answered Yes and No. Each case should check that the question is asked once with the expected caption, text prefix, icon and buttons. It should check that the grid stays empty, and that on Yes a history-damaged-* file appears and is named in the status. On No, a later filter change should set the status again without a second question. Practice should be checked too, so that a damaged file never starts a practice.